When a second copy starts, or is run with /Kill, it looks up a running copy by file name, but it only gets the lowest matching process id. If that process is an unrelated program with the same name, the message goes nowhere. The real instance is then missed. The startup logic needs every candidate so it can try each in turn.

Right now FindProcessByFileName walks the process ids from ListProcessIds. It skips this process and processes owned by another uid, compares the executable name without regard to case, and returns the first match, or 0 if there is none. A file name proves nothing. A namesake with a lower id wins, and the instance logic gives up after that one delivery. The instance services are moving to a list of candidates, and Deliver will report whether anyone answered. So the search itself has to hand back every match.

I'll add FindProcessesByFileName, which collects every match in the order the listing produces. I'm assuming that order is ascending, and the fake-tree test depends on it. An empty name gives an empty list. I'll keep FindProcessByFileName as a thin wrapper that returns the front element or 0, so existing callers and tests stay valid without a rewrite. A test on the fake proc tree should pin down that "brindle" yields {120, 300} while the single lookup still yields 120.